The bar chart of share right per topic on the history screen tears down its series and axes and builds them again each time new figures arrive. An empty history leaves it with no axes at all. The percentage labels are black on dark blue bars at the base, where they are hard to read. The chart also asks for more height than it needs beside the other sections. I want the chart built once and kept, with only its figures changing. Labels should be legible, and the chart a little shorter, so the screen stays steady and readable as candidates are switched.

Today setShares on TopicChart calls removeAllSeries and removes and deletes every axis. When the list is empty it simply returns. Otherwise it makes a new QBarSet, QHorizontalBarSeries, QBarCategoryAxis and QValueAxis, attaches them, and calls applyFont again. Every change of candidate therefore throws away the chart's furniture and rebuilds it. The font has to be reapplied to fresh axes each time. An empty history leaves a chart with no axes at all, rather than an empty chart. ScoreChart is moving to the same model: it builds its series and axes in its constructor and only replaces points afterwards. The topic chart should behave the same way.

So I build the series, the set and both axes in the constructor and keep them as members, and call applyFont once there. The value axis keeps its 0 to 100 range, six ticks and "%d %%" format. Bar width stays 0.7 and the label format stays "@value %". setShares then only clears the set with remove(0, count), fills a list of values, calls setCategories on the topic axis, and appends the values. The alternative the old code suggests is to keep rebuilding and fix the font each time. That keeps the churn and the missing axes, so I do not take it. I also move the labels to LabelsInsideEnd and make them white, so they sit at the tip of each bar against the blue. I lower the height passed to HistoryChartView from 14 to 11. That number is probably the preferred height in lines of text, but that still needs a look in the base class.

Edge cases: with no shares the set ends up empty and the category list empty. The axes remain, showing an empty 0–100 scale rather than nothing, which I think is the better state. The categories are still built from the bottom up by walking the list in reverse. A second topic with a title already seen is still told apart by appending its ID, since the axis keeps one category per name. I set the categories before appending values, so the axis has its names when the bars arrive.

A test should call setShares twice and check that the chart still holds exactly one series and two axes, the same objects as before. It should check that the categories are the titles in reverse order, with a duplicate title disambiguated by topic, and that the set holds the percents in that same order. An empty list should leave a set of count zero with the axes still attached.